In the match engine the home side's players always act before the away side's each tick. Player 0 to 15 run first, and the ball-contact pass also looks at them first. So when a man of each side reaches the ball on the same tick, the home side always wins it. The home man also always sees his opponent where he stood last tick. This is a built-in bias that has nothing to do with the play. I want neither side to be favoured in who moves first, over any run of ticks and on ticks where a tackle can come.

Right now player_action sets CurrentSide to 0 and loops persons 0 to 31 in order, switching CurrentSide to 1 at MATCH_PERSONS_PER_SIDE. The header says Ball_ResolveContacts likewise goes through players 0-31 in order. So side 0 always moves first and meets the ball first. Whoever moves first sees the other man's position from last tick and takes a ball both reach at once. That settles contested balls by person number.

The fix is to pick a first side each tick and store it in Match, as a new firstSide word. player_action then runs that side's sixteen persons, then the other's, with CurrentSide set per side. The contact pass orders by it the same way, and its header comment needs rewriting to match. I'll pull the per-person body into a RunOrTakeOff helper so each side's pass in player_action shares it.

The obvious choice is the tick count's parity, and I reject it. Tackles come only on every k-th tick, and for even k that samples one parity, so one side would always be first when it matters. A random draw would disturb whatever random sequence the rest of the engine relies on. So I'll compute it from the tick itself with a golden-ratio step: multiply by 2654435769 and take the top bit. Successive multiples of the golden ratio spread evenly round the circle. That should keep any run of 50 ticks near 25 each, and each strided subsequence near half. In EngineTick the side must be set from Match.tickCount before Ball_Tick, since the clock advances later in the tick.

The matchloop test should pin the properties, not the formula. Over the 65536-tick cycle of the uint16 tick count, every window of 50 ticks gives 24 to 26 firsts for side 1. Every stride k from 1 to 64 gives between 47% and 53%. Then I'll run the real loop for 100 ticks and check that Match.firstSide equals the value for the tick count at each tick's start, with about half going to each side. A contacts test should put men of both sides level with the ball, still or rolling. It should check that the side drawn first wins, whichever man is placed west. In the actions death test, setting firstSide to 1 should make the out-of-range fatal name player 20 before player 3.